Extension readiness, the pending page request, and extension id lookup currently live in free-standing global functions rather than belonging to the app. Opening an extension page should read this state from the app itself. That way each app instance, including test instances, keeps its own extension state and nothing leaks between them.

Today show_extension_page checks the global extensions_ready(). If extensions are not ready, it stores the folder through replace_pending_settings_request. Later it resolves the id with extension_id_of(folder). None of these take the app, so the state is probably process-wide even though the function receives a shell::App. I want to look the extension state up from the app, return early when the app has none, and then ask that object whether it is ready, hand it the pending request, and ask it for the id. The new early return covers apps set up without extensions, where the per-app lookup yields nothing. Those apps now do nothing instead of storing a pending request.

Setup has to change too. It should always call a preparation step with the app config rather than gating on extensions_dir itself, and that step probably decides whether state exists. The page test should assert readiness through state().ready() instead of the global. Tests should pin down three cases: a request made before extensions are ready is kept and replaced, an app without extension state ignores the request, and the "has no page to show" log still fires when the id or the page is missing.